A shop with several tills is to keep its database on a PostgreSQL server rather than in one file, and saving a document (a sale and its item lines) must hold up when tills save at the same moment. Today two tills can race for the same document number, a save the server gives up as a deadlock or serialization failure just fails, and a sale's lines can read back in a different order from how they were stored. Saves should end with distinct numbers, stock changes that are all made or all dropped, and lines that come back in the order they were entered.

Today `SimpanDokumen` opens a single `db::Transaction` and runs the `periksa` check. It then tries the header insert from `kepala`. On a duplicate key it calls `NomorBerikut` and tries the next number inside that same transaction, up to `kCobaNomor` attempts. After that it runs the `sisa` statements and commits. On a file this works because the writer holds the whole file from Begin. On a server nothing makes two tills wait for each other before they read the highest stored number. Also, a failed statement on PostgreSQL probably aborts the rest of the transaction, so retrying the header inside it cannot succeed. The engine now has `LockSeries`, which holds the right to take a series' next number until the transaction ends. A file engine's default simply returns true.

So each attempt becomes its own transaction. In order, an attempt opens the transaction, takes the series lock on `seri.table`, runs `periksa`, and, if the asked-for number turned out to be taken, reads the next number under the lock. Then it inserts the header and runs the rest. I keep a single flag for "the number was taken meanwhile". A duplicate key on the first number sets it and starts again. A duplicate key on a number read under the lock means the clash is not with another till, so it fails. That replaces the old check that compared the new number with the old one. The `kCobaNomor` bound stays.

Separately, the server can give a save up against another till's with a `Conflict` error, and that can happen at the lock, in `periksa`, at the header, in any item statement, or at commit. I add a counter, `kCobaKonflik` at 8: a conflict runs the whole transaction again while the count stays under it. Before continuing I roll back explicitly where a statement failed. In the lock and `periksa` branches I rely on the transaction going out of scope, and I still need to check that `db::Transaction`'s destructor rolls back. An item with no row to change (`baris == 0`) still fails at once with `barangHilang` set, because retrying cannot bring the row back.

Waiting on the series lock only orders header inserts. Two sales of the same items also update `Barang` rows, and if the lines come in different orders the server can deadlock them. In `Rincian` I keep the detail inserts in line order, but I emit the stock updates in a `std::stable_sort` by code, case-insensitive. That way every till locks item rows in the same order and one waits instead of both failing. The retries cover whatever deadlocks remain.

`BacaPenjualan` joins without an ORDER BY. SQLite happened to return insertion order, but a server keeps no order of its own, so I add `ORDER BY Penjualan_Detail.rowid`. I need to confirm that the server schema gives the detail tables a `rowid` column and that the statement rewriting passes it through for PostgreSQL.

Tests should run against both a file and a server. They should cover two connections saving in the same series at once and getting distinct numbers; a number taken between reading and saving moving on to the next one; and a second clash, after re-reading under the lock, failing instead of looping. They should also check that a sale's lines read back in entry order while the stock updates go out sorted by code, and that a missing item leaves nothing stored. An existing expectation that matched a "no such table" message should check the `MissingSchema` kind instead, because the server's wording differs.